The draw tests only ever run against a local database file. The program can now be pointed at another database, such as one on a server, so everything the draw promises has to hold there too: winners follow from the seed, refused counts mark nobody, a stale list is drawn again, and a mark that changes nothing or a record that fails undoes the whole draw. I want every draw test to run against both kinds of database, and to be skipped cleanly for the server kind when no server is set up, so a gap on either side shows up.

Today `DrawTest` derives from a plain `::testing::Test`. It owns a `storetest::TempDir` and an `m_path` pointing at "Sbase.mdb" inside it. `SetUp` builds the sheet with `storetest::makeSheet(m_path, storetest::participantRows(10, 3))` and opens that path. So every case runs against one local file only. Two cases go further and reach into the file with `storetest::runSql` to add triggers written in SQLite's own dialect: one uses `raise(ignore)` to swallow the update of row 4, and one uses `raise(abort, 'record refused')` on inserts into `draw_winner`.

Now that startup can read a configured data source and the project has a server backend, this gives too little coverage. The draw is where a backend difference would do the most harm, for example a transaction that does not roll back or an affected-row count reported differently. The sheet tests are already moving to the shared `storetest::BothKinds` base, which supplies `m_db` with `makeSheet(rows)` and `dataSource()` and is instantiated with `SORTIA_ON_BOTH_KINDS`. I'll put `DrawTest` on the same base, switch every `TEST_F` to `TEST_P`, and drop the temp dir and path members. The fixture then just opens whatever `m_db.dataSource()` names.

`SetUp` must call `BothKinds::SetUp()` first. If `IsSkipped()` is true, meaning the server kind has no server to use, it has to return before touching the language or the connection. Otherwise the `ASSERT_TRUE` on `OpenFile` would turn a skip into a failure. `TearDown` still calls `lang::resetUiLanguage()` unconditionally. That is probably harmless even when `SetUp` never set it, but I should check it.

The triggers are the real porting problem, because the SQLite syntax cannot run on a server. Rather than branching on the kind inside each test, I want one helper on the shared test database that expresses the intent: refuse a given event on a given table when a condition holds. An empty message means silently ignore the row, which is what the mark-changed-nothing case needs. A non-empty message means fail with that text, which is what the failing-record case needs. The calls become `m_db.refuse("sheet", "update", "old.id = 4", "")` and `m_db.refuse("draw_winner", "insert", "true", "record refused")`. Passing "true" as the condition keeps every call the same shape. Each kind then writes its own trigger form; on a server that is probably a trigger function that returns nothing for the ignore case and raises an exception for the abort case. That helper needs adding where `BothKinds` lives.

The rest of the SQL in these tests needs a look for portability. The `update sheet set isluck = '是' where id between 5 and 9` statement and whatever `drawCount` runs are plain SQL and should work on both kinds. I also need to make sure no other draw case still uses `m_path` or opens sqlite3 directly. In the sheet tests, the lock-waiting case goes to a plain `TEST` with its own file for exactly that reason.

What the tests must pin down stays the same, but now on both kinds. The seeded winners and the recorded `eligibleIds` must match. Counts of 0, -1, 8 and 1000000 must be refused with `drawCount` at 0. A swallowed update must give `DrawStatus::MarkChangedNothing` with nothing marked. A refused insert must give `DatabaseError` with "record refused" still present in `result.error`. That last point matters because a server reports the message inside its own error wrapping, and the test only searches for the substring.